The test that compares the race's fast drawing pass with Allegro's plain routines only checks situations on their own. The fast way now keeps a view's ground and its pictures from one frame to the next, so stale state could go unnoticed. I want the test to show that the fast way still matches byte for byte after the camera moves, a tile changes, and the car colours change.

Each entry in the situations table sets up a race state. The test draws it once the plain way (tiles masked over a cleared buffer, textout_ex, draw_lit_sprite, lil_map) and once the fast way, and the two frames must be identical. The fast pass now fills a view's ground through drawing->fill_ground with the view index, and the comment there says ground v is kept from frame to frame. That means one situation can leave kept state behind for the next. The table only catches a problem if a situation right after another changes what was kept.

So I add two entries. The first goes straight after the camera entry at 1213 + 5 * v, 1911 + 3 * v. It moves the camera one pixel, to 1214 + 5 * v, and writes T_OIL into race_track.tile_map at a tile the view shows. The kept ground then has to shift and also pick up a changed tile. The second regathers the cars at 1517, 2203 and bumps color_1 by 17 and color_2 by 5 on every racer, so any kept coloured car pictures must be redrawn. Placement in the table matters because the order of situations is what builds the history. The header comment should say that the table covers kept ground and kept pictures. The pool check and the split-screen runs apply to these entries as to the rest.